When a copy of many files arrives, the receiver calls getrlimit and reads the destination's free space again for every single file. With thousands of small files this adds a great deal of system-call overhead. The limits should be read only now and then. A disk that fills up partway through a copy must still refuse exactly the files that no longer fit, and report the free space at that moment.

Today `FileAdmission::Admit` calls `m_fileSizeLimit()` and `m_freeSpace(folderPath)` directly for each file, so a copy of many small files pays for both readings every time. The RLIMIT_FSIZE value hardly changes, so reading it at most once a second is enough. Free space is trickier because it shrinks as we write. I'll keep the last reading, the time it was taken and the folder it was for. After each reservation I'll subtract what was admitted. The cached figure is reused only while it is under a second old, is for the same folder, is known (not -1), and still leaves at least `kSpaceMargin` (64 MiB) above the file's needed bytes (`size - held`). Otherwise I read it again.

A refusal then always comes from a fresh reading, so the reported number is the real free space. When `Reserve` fails I'll invalidate the cache too. Swapping in a probe through the setters must also invalidate its timer, so tests see their probe take effect at once. A plain time-based cache is tempting, but it would let another program fill the disk unnoticed; the margin check closes that gap.

The free function becomes `readFileSizeLimit` so the member can be named `fileSizeLimit`. The test should cover a disk with room for two and a half files, and a disk whose free space drops sharply after the first reading. In both cases files three to six should be refused with 500 bytes free.